Every text the command-line tool prints is fixed in Chinese, so a user who does not read Chinese cannot follow its messages or errors. The tool should be able to print its texts in English when asked. By default it should keep printing Chinese, because existing scripts match on those exact lines.

Right now the CLI main parses the options, checks the argument count against command->minArgs and maxArgs, and then sets up the frontend and the DtuSession. Nothing ever loads a translation, so every string prints in its Chinese source form. Shared strings such as DtuSession's channel-closed text and WorkPaths::ScriptNotFoundText are moving to QCoreApplication::translate, and CliOptions is gaining a language field that defaults to Chinese. The GUI entry point is gaining a Translation::Install call that runs before any widget exists. The CLI needs the same call with options.language, and it has to come before the frontend or session produces any text, because a string translated before that call stays Chinese.

I install right after the usage checks. That way usage errors are still reported. If installing fails, I stop with SetUpError and the message "the English texts could not be loaded", instead of falling back to Chinese quietly. I assume Install only fails when English was requested, but that still needs a check. The parser tests should pin down three things: the default stays Chinese whatever the locale, "--lang en" gives English, and an unknown value like "fr" gives the exact error "--lang: invalid value \"fr\"".